Compiling small dictionaries with compression turned on costs far more than it should. Each merge round in the substitution builder clears and scans a counter for every possible symbol pair, even when the input has only a handful of short texts. That is a problem for quick builds and for the new round-trip fuzzer, which compiles many tiny inputs. Compression should cost roughly in line with the size of the input. The pair chosen in each round should also be fully determined when counts tie: the lowest pair value among equals, whatever order the pairs appear in.

Right now `most_frequent_pair` fills the whole `counts` table with zeros, counts every adjacent pair in the texts, then calls `std::max_element` over the whole table. The table is allocated in `build_substitution` with `1 << 16` entries. So every round clears and scans 65,536 counters no matter how little text there is, and it runs once per merge until the budget, the free codes or `min_pair_count` stops the loop. For a fuzzer feeding a few short lines, this fixed cost swamps the real work. The tie-break is also left implicit: `max_element` returns the first maximum, which happens to be the lowest index. I want that rule written down and kept once the scan order changes.

My plan is to record each pair the first time its counter leaves zero, using a `touched` list that the caller owns next to `counts`. Both stay allocated across rounds. The best pair is then picked by walking only that list, and each counter is reset as it is visited, so the table is all zero again for the next round without a full fill. Because `touched` follows first-appearance order, a plain "greater than" comparison would make ties depend on text order. I therefore compare on count and then on the lower pair value, which matches what `max_element` chose before. I considered shrinking the table or using a hash map, but the flat table indexed by `(first << 8) | second` stays simple and fast, and only the clearing and the scan needed to shrink.

One edge case: when no text has two symbols, `touched` is empty and the result is pair 0 with count 0. The `min_pair_count` check then ends the loop, as a zero maximum did before. A test should compile texts whose top pairs tie and check that the output is the same as before. It should also check that repeated rounds leave no stale counts behind.